The studio's main window has no way to produce a self-extracting package from the current folder. The packaging code that builds such archives is not reachable from the application's commands. Users need to trigger it from the main window, like the other studio commands.

In createMainWindow the main window's command router gets only StudioCommands. After that, updateCommandStates and connectCommands run, so the router only knows about commands that were added before those calls. The self-extracting packaging operation probably exists as a command handler in its own module, but nothing registers it with the router. Its commands therefore never show up as available or enabled.

The simplest fix is to add a sfx::SelfExtractingOperation to the router next to StudioCommands, built with m_folder so it packages the folder the studio is working on. I add it before updateCommandStates so its commands get their initial enabled state right away. The other option is to fold the packaging commands into StudioCommands, but that would tie the studio core to packaging details. I still need to check two things. First, whether the operation keeps a reference to m_folder, and whether that stays valid if the folder changes. Second, whether its command IDs clash with any already handled by StudioCommands. A test should check that the packaging command is routed and enabled once the main window has been created.